The word "piece" is used loosely across the codebase for several unrelated things: a substring result in the text functions, a separator-delimited part in datetime parsing, and random string fragments in tests. Each use should get a name that says what it is, so readers don't confuse them.

Right now fn_substr and fn_trim each compute a string_view named piece, the cut-out part of the input text. They pass it to emit_text through a lambda that appends it to the buffer. The datetime parser uses "piece" for a separator-delimited component, and the test helpers use it for arrays of random fragments. The shared word suggests these are related when they aren't. In this file I am renaming the local to slice, which matches what substr and trim produce: a contiguous view into the original text. Elsewhere the datetime parts become "field" and the test arrays become "fragments".

This is a pure rename. from/to and b/e still bound the view, and the lambda still captures by reference and appends the same bytes, so behaviour is unchanged. I should check the new name doesn't shadow anything in these functions. Existing tests for substr and trim should still pass, and no new test is needed.